When several catalogue entries end at the same tree node (two entries with the same path, or an entry whose path is also a folder of other entries), the node keeps only the entry added last. Removing that entry in place then clears the node or removes it, even though other entries still use it. Deleting a row does not shift the record numbers the tree holds, and a branch cannot be renamed in place. Capitals applied in a picker's tree can also reach the main catalogue tree. Organising commands should update the tree in place and leave it as a full reload would.

Today a node holds one tag, either a string or a RecordNumber in m_tagNumber. When a second entry lands on a node, setImageAndNumber and finishAdd overwrite that tag, and nothing remembers the earlier number. The in-place removal in the wizard binding checks node->tag() against the entry's tag. If it matches, it clears the tag or removes the node. If it does not match, it does nothing. Either way a node shared by two entries ends up wrong after one of them goes. Capitalisation depends only on the global g_capitaliseOnAdd. The pickers switch it on, so any add to the catalogue tree while it is on gets capitalised too.

I'll keep the tag as the number added last and store the numbers it replaced in a side map, m_earlier, keyed by node, with each list sorted ascending. I could give every Node its own vector instead, but a load creates a large number of nodes and very few of them are shared. The map costs nothing for the rest, and lowestLanding checks for an empty map before looking anything up. Before setImageAndNumber and finishAdd overwrite a numeric tag, keepEarlierTag saves the old number. addLanding and removeLanding let the organising code attach an entry to a node or detach it directly. On removal, if the number is the current tag, the largest remaining earlier number becomes the tag. Otherwise the number is just erased from the list, and the map entry goes when the list is empty. forget and clear have to drop map entries as well, so a pooled node never carries stale numbers.

The folder list needs each item placed where a refill would put it, which means knowing the smallest RecordNumber at or below a node. I'll cache that in a new m_firstBelow field. firstLandingBelow computes all nodes lazily in one pass from children up to parents. After that, adds lower the cached value along the ancestor chain, and removals that may have taken away the minimum call recomputeFirstBelow. That walk stops at the first ancestor whose value does not change. setTag and renumberAfterRemoval simply mark the cache invalid, because they can shift numbers anywhere in the tree. removeNode has to note whether the removed node supplied its parent's minimum before forgetting it.

renumberAfterRemoval deals with a row leaving the base. Every tag number above n drops by one, and a tag equal to n is cleared, for both numeric and string tags and for the earlier lists. It sends no signals, since tags are not displayed. renameNode builds the new key from the parent's key and the new text and refuses if another node already has that key. Otherwise it rekeys the whole subtree: each key becomes the new key plus whatever followed the old key's length. The hash set has to be updated by erasing each node before changing its key and inserting it again afterwards.

For capitalisation I'll add a per-tree flag and a capitalising() helper that combines it with the global switch. Every place that used to read g_capitaliseOnAdd, including createNode's check for whether everything is still capitalised, should use the helper. The pickers then set their own tree's flag. Tags that are not numbers count as 0 through numberOf, so they never become landings.

Tests should cover these cases. Two entries on one path: removing either one leaves the other's number as the tag. Removing the tag's number promotes the largest earlier number. Removing the last landing empties the tag. renumberAfterRemoval shifts both tags and earlier lists. firstLandingBelow stays correct after adds, removals and node removals. A rename onto an existing key returns false and changes nothing. A picker tree with its own flag on does not capitalise the catalogue tree.